The codestream layout keeps one record for every COD and COC that a tile-part header holds. Callers must also pass the main header's styles to the code-block count separately, even though the layout already holds them. I want the layout to keep, for each tile whose headers set any style, the styles that tile ends up with, so the record grows with tiles and not with segments.

The header walk should also read what the reference decoder reads: a main header with a marker that has no segment, and a codestream whose last tile-part is empty. A test should cover that case.

Today `CodestreamLayout` holds `mainStyles` and a `std::vector<TileStyle>`. Each entry carries a tile, an optional component and a `Coding`, and the entries keep the order the segments come in. `countCodeBlocks(layout, main)` then rebuilds a per-tile map in `tileStylesOver`: it copies `main` for each tile it meets and lays each segment over it, filling the first `components` slots for a COD. So the layout carries raw segments, one per segment however many a tile repeats. The resolved form only exists inside the count, and the caller has to hand in `main` even though `layout.mainStyles` is the same thing.

I'll make `tileStyles` a `std::map<uint32_t, Styles>` and resolve it during the walk. The main header is finished before the first SOT, so its styles are final by the time any tile-part header is read. Each tile's entry can therefore start as a copy of them and take its segments in order, which is the same result `tileStylesOver` gives. Keeping the vector and resolving later would leave the growth and the extra parameter in place. `countCodeBlocks` then takes only the layout and reads `mainStyles` itself, and every caller has to drop the second argument. `TileStyle` becomes private to the walk, without its tile field. The header trades `<vector>` for `<map>`, the walk's file takes `<vector>`, and the counting file drops `<map>` and `tileStylesOver`.

The walk also needs to cope with a bare marker in the main header. I'll split the hunt into a `hunt` that returns where it finds a marker the decoder reads, with `huntReaches` built on top of it. A test should put FF30 before the COD and add an empty 12-byte SOT as the first tile's second tile-part, raising that tile's tile-part count to 2, and then check that the walk refuses none of it.